The detailed report's heading leaves out some options of a run. It states the subfolder choice, the link options and the concurrency. It does not state the request timeout, or whether a single-page run also followed the site's own pages. For a crawl it also gives no bounds: the start page, the page limit and the depth limit. It never says how many pages were crawled, left out past the bounds, or kept out by robots.txt. Readers need these to understand a report. The timeout should read in plain seconds, with a fraction such as 1.5 only when it is not a whole second.

Today `RunOptionsText` takes the settings and one `include_subfolders` flag. It joins the enabled options with "、" and ends with the concurrency phrase. `HeadingForRun` passes the same flag through and brace-initialises a `ReportHeading` from the display name, the time and that text. Nothing about the timeout or a crawl reaches either function, so the report has no way to mention them.

I don't want to keep adding bools and numbers to both signatures. Instead I'll pass a `RunRequest` that carries the subfolder flag, the timeout in milliseconds and an optional `CrawlBounds`, which is empty when the run is not a crawl. `RunOptionsText` also needs `checked`, so the crawl phrase can name its start with `DisplayName` alongside `max_pages` and `max_depth`. The timeout goes in a small local `SecondsText` helper. It writes `ms / 1000`, and when there is a remainder it takes `1000 + ms % 1000` as text, drops the leading digit so the result is zero-padded, and trims trailing zeros. That gives "60" for 60000 and "1.5" for 1500. Negative values are not expected, since the caller multiplies a seconds setting by 1000. `ReportHeading` gains an optional crawl field, so I'll build it field by field rather than rely on brace order.

The crawl counts only exist once the run is over, so they can't be set in `HeadingForRun`. A separate `CrawlCountsOf` reads `pages.size()`, `pages_left_out` and `pages_disallowed` from the summary. On the caller side, `RunPreparing` builds the request and sets its crawl bounds only for a non-folder run where a crawl is chosen. The search handler stores the counts after a crawl, but not when the crawl was cancelled, because a cancelled run leaves the previous list and heading in place. The recheck handler should save the heading and restore it after `RecheckFailed`, since the rechecked rows still belong to that run. Whether anything inside the recheck path overwrites the heading still needs a look.

Tests should cover several outputs. The options text should end with "ﾀｲﾑｱｳﾄ 60 秒" for 60000 ms, and a fractional case like 1500 should give "1.5". With bounds set, the crawl phrase should appear with the start's display name, the page limit and the depth limit. Without bounds, it should be absent. `CrawlCountsOf` should copy the three summary figures unchanged.